The result list and the grouped view only show the nine columns that every report shares. When the search for edited copies finds a pair, the user cannot see what kind of pair it is (exact, renamed, similar) or how similar the two files are. Both views should show these two extra columns, localized. The similarity should be a whole percent that never reads 100 while a line differs. The columns should sort sensibly, filter by number where that makes sense, and stay empty for pairs from the line search.

Right now the hierarchy model and the list model both size themselves by colCount. They use it in columnCount, in index bounds, in headerData bounds and in the range emitted by RetranslateHeaders. Right alignment hangs on TDupeRow::IsIntegerColumn. The proxy sorts by comparing Integer values or case-insensitive Text, and filters integer columns through TNumberFilter on Integer. colCount covers only the shared report columns, so a kind column and a similarity column would never show up, never get a header and never be refreshed on retranslation.

I will keep colCount for what the reports share and add a wider grid count, colGridCount, that also takes in the detail columns. Every model bound then moves to colGridCount. That includes the proxy's SetColumnFilter guard and the headerDataChanged range in ClearColumnFilters, because otherwise the new headers would keep stale marks. Similarity is a fraction, not an integer, so IsIntegerColumn becomes IsNumberColumn, and filtering reads a FilterNumber, which is probably the percentage for similarity. The proxy already has an inline comparison in lessThan. I will not extend it with yet another special case. Instead I will move the ordering into TDupeRow::SortsBefore, so the proxy and any other place that sorts use one rule, and SortRole becomes simply TDupeRow::SortValue.

The edge cases are these. A row with no Detail gives empty text and sort values of -1. 199 of 200 lines must round to 99 and not to 100. Exact and renamed pairs both show 100 but sort apart by kind. German output uses "89 %" and English "89%". The tests should pin all of this for each row and each language, and check that columnCount equals colGridCount.